Some lines in the fuzz harness are written in a style the project's formatter would not produce. These include an over-long condition in the unescape helper and single-line switch cases in the timestamp-edge selection. Matching sibling code in the test and fake-session files is in the same state. The source should pass a formatting check with no change in behaviour, so that later diffs stay clean.

In unescape, the test for a backslash followed by '/' or '#' sits on one line that runs past the column limit. In the fuzzer entry point, the switch that pushes the timestamp count toward just below or just above 2^63 puts each case label, assignment and break on one line. Formatter output puts the continuation of the condition on its own indented line and gives each case body its own lines. The other files have the same pattern: the counts array in the TimestampMemo test, the fake_list aliases, and fuzzed_session::number and time.

The change is layout only. Every comparison, the modulo by 1000000000, the case order, and the fall-through to default must stay exactly as they are. The comments in number() stay beside the statements they describe, but the one in time() ends up beside the break rather than the assignment it describes. No new test is needed. Rebuilding and rerunning the existing tests and the fuzzer corpus probably shows identical behaviour, and a formatter check should then report no differences.